The monthly salary calculation screen can show and edit each person's pay and export it as CSV, but it cannot produce paper. Function keys 11 and 12 do nothing there. Staff need to print the salary summary for the month and the time cards of the people listed, and they also want to save either report as a PDF file instead of printing it. Both reports should cover exactly the people and month on the screen, and the PDF file name should follow the same year, month and group naming the CSV export already uses.

Today `OnFunctionKey` handles key 9, which switches to the month schedule, and key 10, which runs `ExportCsv`. Keys 11 and 12 fall through to `default`. The label-set argument is ignored, so the screen cannot tell a plain key press from a shifted one. `ExportCsv` does its own save-path work. It reads the `CsvFolder` key from the "FILE" section of the profile and falls back to the Documents folder. It appends a separator, asks `AskSaveFile`, rejects a path with no folder, and writes the chosen folder back. For this it uses a local `FolderEnd` that scans CP932 text so the second byte of a double-byte character is not taken for a backslash.

Saving a PDF needs that same flow: propose a folder and name, ask, check, and remember the folder. Copying it a second time into this screen would be the obvious route, but it would leave two CP932 folder scanners to drift apart. So I'm moving the flow into a shared `AskSavePath` helper. It takes the dialogs, the profile, the folder key, a proposed file name and an extension. `ExportCsv` then just builds "YYYY年MM月" + group + "給料.csv" and calls it, and `FolderEnd` and the "FILE" constant leave this file. I still need to confirm that the helper keeps the "不正なファイルパスです。" check, the Documents fallback and the "FILE" section. Otherwise the remembered CSV folder would stop being found.

For the reports I'm going through the shared report output object. It takes a report description and either prints it or saves it as a PDF, so the screen doesn't drive a printer itself. The summary report names the salary print-set, the `CPrintSalary` document name, a factory that builds a `CPrintSalary` on the device context, and the message "給料集計表を印刷しました。". That factory captures the rows and totals by reference. This should be fine as long as the output object calls it before `PrintSummary` returns, which is probably so, but I'll check. The time cards reuse `TimeCardReport` with the month and the `idUser` of every listed row. That way a group filter on the screen limits the cards in the same way. PDF names come from a small `ReportFileName` that adds the group and the report's name to the same "YYYY年MM月" prefix. The results of `Print` and `SavePdf` are discarded on purpose. I expect the output object to show its own messages, but that needs a look.

For keys 11 and 12, shifted means PDF. The shift state is `labelSet == 1`, so the constructor has to call `SetShiftSet(1)` on the function menu so that Shift actually swaps in the PDF labels. The label text itself probably lives in the screen's menu definition and may need entries for keys 11 and 12 in both sets.

On the edge cases, an empty list does nothing, the same as the CSV export. Before printing I close the editor so an edit in progress is not lost or half-applied, and afterwards I return focus to the first cell. When the desktop has no printers, `Printing()` can return null. I need to make sure the output object reports that rather than crashing. The scripted test desktop now models this with `m_printers`.

Tests should pin down several things. Key 11 and key 12 print, with the expected print-set and completion message, when printers exist. The shifted keys offer a PDF save whose proposed name carries the year, month, group and report name. Only the listed users get time cards. An empty list triggers nothing. With `m_printers` left false, the user gets a message and no crash. The CSV export should still propose and remember its folder under `CsvFolder`, as it did before.